When a work item's HTTP type setting is invalid, the edit-work dialog gives the user no proper message for it, and the focus does not go to the faulty field. Users need a clear error for a bad HTTP type, and the cursor placed on that field, as other validation failures already do.

DialogMessages() returns a static table of triples: a form or context name, a message key, and a trailing integer that is 0 or 1. The validation keys for the edit-work form (NoHTTPURL, BadCertSHA256, NoTextHost, BadTextPort, BadFTPCert) are all listed, but there is no entry for an invalid HTTP type. So a check that reports that failure probably finds no matching message text. I add {"FEditWork", "BadHTTPType", 0} next to the other FEditWork validation errors. It gets 0 like its neighbours, because it is a field-level validation message and not one of the flagged cases such as SettingsNotWritten.

In TFEditWork::ShowError the chained key-to-control mapping also needs a branch sending BadHTTPType to eHTTPType_. While I am there I add BadFTPCert → eFTPCert_, which is probably missing from that mapping as well. The key string has to match exactly in three places: the table, ShowError, and wherever the check emits it. That check and the localized text still need a look. A test should confirm that an invalid HTTP type produces this key, that the message resolves, and that focus lands on eHTTPType_.